When a display's wallpaper address points at a video or picture, there is no way to say how it should fit the screen (fill, stretch, centre and so on), neither for the shared address nor for one display. Users want to choose a fit for the shared address and override it per display. Older saved preferences must keep reading exactly as they do now.

Today WallpaperPreferences carries the shared address, per-display addresses, reload interval, the system-wallpaper flags and menuBarIconVisible. jsonText writes ten keys in field order, with "/" escaped as "\/". Nothing records how media is fitted, so the pane has no value to show and the renderer has no value to apply. I'll store the shared fit as a text name, defaulting to "fill", and keep a map from display id to name, mirroring how perDisplayWallpaperAddresses is kept. Storing names rather than the MediaFit enum keeps the record plain text and lets an unknown name from a newer or hand-edited file load without error. mediaFitFor then resolves the fit: the display's own entry if it names a known fit, else the shared one if known, else fill. So a bogus per-display value like "Fit" falls through, and so does a bad shared one such as "sideways".

For compatibility, jsonText should add the mediaFit key only when it is not "fill" and the map only when it is not empty. A default record must then encode to exactly its old bytes, and fromJson must treat missing keys as defaults. The tests should pin the byte-for-byte round trip of a default record, the exact appended text with an escaped display key, and the fallback table. The pane model also needs choosers and selectors for the fit.